VST3 hosts cannot show the plug-in's editor today. The adapter answers every createView call with nothing, so the host never gets a window to embed. A size change that the plug-in asks for also goes nowhere, because ResizeEditor does nothing. When a graphics object is attached, asking for the "editor" view should return a view the host can attach, query for its size and resize. The name match is exact, so "Editor" still yields nothing. A resize the plug-in starts should reach the host and come back as a size change. Without this, VST3 users get no interface at all.

Right now createView ignores its name and returns nullptr, ResizeEditor is an empty body, and terminate only forwards to SingleComponentEffect. Nothing hands the host an IPlugView, so the editor cannot open. I want createView to make a view only for the exact name "editor", with a plain strcmp that is case-sensitive and returns null for a null name. The existing test that expects nullptr from createView("editor") has to change. It should pass "Editor" instead, which pins down the case rule. The view may be created even before any graphics exist. It then refuses platform types and sizes because EditorGraphics, a dynamic_cast of Editor() to IGraphics, comes back null.

Hosts own view lifetimes through reference counting and may create more than one view. So I don't want the adapter to own a single view pointer. It keeps a non-owning views_ vector in creation order. Each view addRefs the adapter and, in its destructor, calls RemoveView and releases it, which keeps the list honest. terminate clears the list but does not destroy anything, because the views stay alive until their hosts release them. A later RemoveView on the emptied list just finds nothing. For ResizeEditor, I let the first view speak for the editor. It acts only when graphics exist, the list is non-empty and that view has a frame. The view sets a pending flag before calling resizeView, so onSize reports OnEditorSizeChanged only for resizes the plug-in started, not for every host-driven size change.

Edge cases include attaching twice, where the old window closes first, and a view released while still attached, which closes its window. A resize with no frame simply returns false. Tests should check that "editor" yields a view and other names yield null. They should also check that a released view leaves Views(), and that ResizeEditor reaches only the first view, and only when it has a frame.